vorlanth_check only looks at an edited file by itself. It cannot say whether the translation still matches the table it came from. Entries that were dropped, added, joined, moved or renumbered go unnoticed. So do texts that lost a placeholder, a tag, an escape, a space at either end or a number. Those are the edits that corrupt a game silently. Findings are also hard to act on: each is one bare line, with no view of the offending text and no hint of what to do.

Wanted:
- an option, `--against ORIGINAL.lang`, that compares each file with its original table;
- `--untranslated`, to list the entries still untranslated;
- findings that show their kind, the line and a caret, with a fix where it is certain;
- `--brief`, to keep the old one-line output.

Today `CheckOne` runs `CheckFile` with a `Reporter` and prints a summary of entries, errors and warnings, adding "(read as a dump)" or "(read as a table)" when the file is not known by name. The only deferred decision is `CrBeforeLf`, held until the end and withdrawn if every line ends in CR LF. The options are `--strict`, `--quiet` and `--all`. Nothing knows the original table, so nothing can tell a damaged translation from an untouched one.

The comparison needs a second input, so I add `Options::Original` and parse both `--against FILE` and `--against=FILE`. The separate-word form uses an `originalNext` flag that is checked first, so a following name that begins with a dash is still taken as the original. `--against` left dangling at the end is an error. So is `--untranslated` given without an original. Both print the usage line and exit with `Trouble`. Before checking anything, I validate the original once in `RefuseOriginal`:
- a `.txt` file is a dump, and the message says to pass the `.lang` it was decoded from;
- a path that cannot be opened reports its path kind;
- an open failure is raised through `RaiseOsError` and turned into a reason.
Refusing up front beats failing on each file with the same message.

The comparison itself goes in a separate `CheckAgainst` module, called after `CheckFile` and only when the file was actually read. It receives whether the input is a table or a dump, whether `CrLfEverywhere` held, and whether to list the still-original entries. Several plain-check kinds must be decided again once the original is known, because a finding the original shares should only be counted, not shown. For that reason I hold every kind in `AgainstRedecides`, plus `CrLfEverywhere`, until the end. `NoLfAtEnd` is now held in every case, because it is withdrawn when a byte was lost on the last line. For this to work, `WithdrawKind` needs to return how many findings it removed, and note-level kinds must not touch the error or warning counts. The summary line gains "N of M entries still the original" and, when it is nonzero, "K findings also in the original, not shown".

For readable output, I turn on `KindNames` so each message ends in `[KIND]`. Unless `--brief` is given, I open the file into a `FileLines`, which is told whether it holds a table or a dump, and hand it to the reporter. The reporter then prints the line, a caret and any fix. If opening fails, the lines are simply not shown and nothing else breaks. The help text and usage line describe all of this.

Edge cases:
- a file that is not a regular path still returns `Trouble` before any comparison runs;
- an exception thrown mid-comparison falls into the existing catch;
- the `counts` used in the summary stay default until the comparison has run, and the "still the original" part is printed only for files compared and read.

Tests should pin down the central promise, which the fuzzer can carry: a dump decoded from a table, checked against that table, yields no errors and no warnings. That holds because anything the plain check finds in the dump, the table has too. The paired count must also equal the number of entries. Beyond that, I want argument tests covering the dangling `--against`, `--untranslated` alone, and a `.txt` given as the original.